Setting up an AES-CBC cipher or an HMAC-SHA256 context costs more than it should when it is done many times. Each setup looks up the algorithm again, and for HMAC it also looks up the SHA256 digest again, under the crypto library's lock. A container with tens of thousands of sections pays that cost once per section. Setup should stay cheap no matter how often it runs. Invalid key sizes must still be reported as parameter errors.

Right now AesCbcCipher::create picks EVP_aes_128_cbc, EVP_aes_192_cbc or EVP_aes_256_cbc from the key size. It returns ParamError for any size other than 16, 24 or 32. The library has to resolve those named algorithms on every setup, and that takes its lock. I'll fetch each of the three CBC algorithms once into function-local statics with EVP_CIPHER_fetch and return the right one by key size. A static inside a helper gives thread-safe one-time initialisation with no extra state to manage. I won't free the fetched objects; they live for the life of the process. A fetch can fail and leave a null pointer, for example when no provider offers the algorithm. So a null result has two meanings. If the key size is valid, the build simply lacks the algorithm and the answer is Unimplemented. Otherwise it is still ParamError. The null-key check has to stay after the algorithm check so the existing order of errors is unchanged.

HmacSha256::init has the same problem with its digest parameter. There I'll build one template context with SHA256 already set and EVP_MAC_CTX_dup it per init, passing no params to EVP_MAC_init. If the template can't be built, that reports Unimplemented, which matches how a missing MAC algorithm was already reported. Tests should pin that sizes 16, 24 and 32 encrypt and decrypt correctly, and that another size returns ParamError. They should also check that HMAC output matches known vectors, including an empty key.